The wait pointer is inconsistent across the program. The start shows a custom hourglass, but launching a link, filling the open-game tree, customizing, and autoplay show the system's Qt wait cursor. Every busy moment should show the same hourglass pointer, so the program looks consistent.

Today Launch sets QGuiApplication's override cursor to Qt::WaitCursor, calls open(url), and then restores the cursor by hand. Other places in the shell do the same thing through their own small classes. There is a local Hourglass in the customize code, a BusyCursor in the open-game dialog, and a StartPointer built on StartHourglass for startup. The play window's BeginBusyCursor also uses Qt::WaitCursor. The cause of the mismatch is that only startup uses the drawn bitmap pointer.

I will make one shared RAII type and one pointer function. The start's bitmap becomes HourglassPointer, and the Restore/shown_ logic from StartPointer moves into a single Hourglass class. In Launch I replace the manual set/restore pair with a local Hourglass. That also means the cursor is restored if open throws, which the manual pair did not do. The early returns happen before the object exists, so those paths never push a cursor.

A test should check two things. First, after Launch returns, whether open succeeds or fails, QGuiApplication::overrideCursor() is back to its previous state. Second, while open is running, the override cursor is the custom shape and not Qt::WaitCursor.